The clickable links on title/index pages are put in the wrong place. Each index entry should be clickable exactly over its own line, but the link rectangles drift and take the wrong height once the text is laid out at a scale other than screen units. Readers click an entry and land on the wrong section or on nothing.

In linkIndexLines I take each entry block's blockBoundingRect from the text document's layout. I add its top to item.rect.top() after subtracting item.text.documentTop, and I use its height as the link height. That mixes units. The document is laid out in the layout's own units, which are kLayoutScale (10) per screen unit according to textlayout.h. The page rect is in screen units. On top of that, the item can draw its text scaled by item.text.scale. So the offset has to be converted first, box.top() / kLayoutScale minus documentTop, then multiplied by scale. The height needs the same treatment: divide by kLayoutScale, then multiply by scale.

I am not changing the page geometry itself. The fix belongs at the point where layout coordinates turn into page coordinates. Block filtering by fromPosition and to stays as it is. The link's left edge and width already come from page units, so they stay too. I still need to check whether other code reading blockBoundingRect against page rects has the same unit mismatch. A test should lay out a multi-entry index and assert that each link rectangle's top and height match the drawn line. It should cover a scale other than 1 and a document fragment with a nonzero documentTop.